In a toolbar with flow layout and auto-size off, a tall button next to several short ones lays out badly. When a short button no longer fits on its line, it should drop down by its own height and stay to the right of the tall button. It should not fall below the tall button or go back to the left edge. Mixed-height toolbars should stack small buttons neatly beside a big one.

The flow positioning probably treats a line as one band as tall as its tallest control. A wrap then moves the next control down by that whole height and back to the start of the line. With a 60-pixel button first and 20-pixel buttons after it, the small ones would land under the tall one, or leave gaps 60 pixels deep. I want a wrap to step down by the height of the control that wraps and to resume at the x where the short column began, right of the taller neighbour. I need to check how the layout keeps its current column and line height before I touch it. I prefer this to making tall controls span several lines, because it keeps the rule local to the wrapping control.

The test pins this down. It uses a non-auto-size bar of bounds (3, 3, 110, 89), one 40×60 button and three 50×20 buttons. The tall one ends at {2, 0, 42, 60}. The first small button sits at (42, 0), and the rest wrap to (42, 20) and (42, 40), because 110 − 92 − 2 leaves less than 50. The existing flow tests must still pass.